Today a serial port can only be opened by its number, which is resolved to a device path through the port configuration. Users want to name the port the way they think of it. "COM3" in any letter case should work as it does now. A plain device path such as a pseudo-terminal slave should also work, and should be opened directly. That makes it possible to point the program at an arbitrary device, for example a simulator's pty, without setting up a COMn mapping first. Error messages and notifications must stay sensible when no port number applies.

Right now `CComPort::Open` takes an int `portNumber` and calls `ResolvePortPath(portNumber)` inside its locked section to get the path. It records that path in `lastOpenError_` and then opens it. The number serves two more purposes. It goes into the notifications to the owner, and it goes into the permission-denied log text through `PortName(portNumber)`. So a bare device path has no way in.

I'll move the body into a private `OpenResolved` that receives the number and the already-resolved path. The existing `Open(int)` then becomes a thin wrapper around `ResolvePortPath`. A new `Open(string_view)` uses the resolver's `ResolvePort`, which maps COMn names and passes anything else through unchanged. It also uses `PortNumberFromName(...).value_or(0)`, so a path counts as port 0. I prefer this to building a fake COM number for a path, because 0 is already outside the valid COM range and clearly means "no number". Resolving before taking `portMutex_` does change when resolution happens. I'll probably still check that this is harmless. The empty-path check stays where it is, so unresolvable names still report InvalidPort.

The permission-denied message used to say "COMn (path)". With port 0 that would read wrongly, so it will print only the path when `portNumber` is 0. The header needs the new overload, with a comment on the naming rules, and the private declaration.

Tests should cover several things. Opening by "COM3" gives the same path and lParam as opening by number. Opening by the pty slave path gives lParam 0 and `LastOpenError().path` equal to the slave path.